When the extension's own heap runs out during an entry from Python, the fault boundary treats std::bad_alloc as a foreign exception, so it reports and aborts the whole process. This applies whether the failure comes from the body itself, from building the PanicException for an internal fault, or from raising the failure into the interpreter. The process should survive instead: the entry should return null with MemoryError raised, as Python does for its own allocation failures.

Right now run_at_boundary catches InternalFault and builds a PyErr with panic_from_payload. Any other exception goes to abort_on_foreign_exception. Then it calls raise_into_interpreter on the failure it stored. Each of those steps can allocate. The body can throw bad_alloc. panic_from_payload builds a message, and raise_into_interpreter may create the PanicException type or format recipe text. A bad_alloc in the body lands in catch (...) and aborts. A bad_alloc in the panic builder or in the raise escapes the guard's handlers and probably hits the armed trap. I don't want to catch bad_alloc inside each helper, and I don't want to widen catch (...) to swallow everything. So I'll add three cold, out-of-line helpers. accept_only_bad_alloc rethrows inside its own try, returns for bad_alloc, and aborts for anything else. panic_record is noexcept and returns an empty optional when building the record runs out of memory. raise_failure raises the record, but falls back to PyErr_NoMemory when the record is empty or raising hits bad_alloc. PyErr_NoMemory should not allocate, because the interpreter probably keeps MemoryError instances in reserve; I'll still check that.

Edge case: a body failure whose raise runs out of memory must still release the PyErr as it goes. InternalFault thrown from inside raise_failure keeps unwinding the same way raise_into_interpreter does today. The header comment also needs updating. Tests should force bad_alloc in the body, in the panic message, and in the raise, and expect MemoryError with a null return each time. They should also check that a non-bad_alloc foreign exception still aborts.